Computing KAMA's smoothing constants is the hot loop of the indicator, and on long series it runs only two blocks of bars side by side, even on x86-64 machines whose vector units could take four. I want that pass faster on such machines, with the fallback left for processors or compilers without wide vectors. The output must stay bit-for-bit identical to what the function produces today: the same constants, the same largest magnitude and the same non-finite detection. That includes series with non-finite values and with the rare large moves that force a window's path to be summed afresh.

Today `kama_constants` walks the series in pairs of blocks of up to `kBlock` (1024) bars, one block per lane of the `D2` register pair. For each bar it keeps a running path sum, adding the newest one-bar move and subtracting the one leaving the window, and writes `c * c` into `sc`. When the leaving move exceeds 64 times the path, it sums that lane's path afresh with `path_to` so the rounding error goes with it. Along the way it tracks the largest magnitude in `top` and a sum of `x - x` in `odd` to detect non-finite input. Whenever at least 2048 bars remain, each iteration of the loop takes two full 1024-bar blocks.

That means any stretch of 4096 or more bars is exactly two consecutive iterations over blocks starting at `start`, `start + kBlock`, `start + 2 * kBlock` and `start + 3 * kBlock`. If I run those four blocks in one four-lane register, each lane does the same arithmetic, in the same order, on the same block. The sums stay identical, so the constants do too. I want the loop body written once, as a template over the lane type: the existing pair, and a four-lane GCC vector type on x86-64. The four-block entry point gets `target_clones("avx2", "default")`, so it uses a real 256-bit register where the processor has one and two halves elsewhere. `window_path` becomes a free function so the cloned function and the lambdas can both call it.

The resum is the awkward part. Doing a per-lane scalar resum inside the vector loop is possible, but it is rare and would clutter the cloned code. Instead the four-lane version only records whether any lane saw a large move, and still writes its constants. If it reports one, I rerun the same four blocks as two pair passes with resumming on. Those passes overwrite `sc` with the exact values the current code would produce. Since the blocks are independent, having written them once already does no harm.

The merge of `top` and `odd` needs care. The four-lane max must match `d2_max`'s `a > b ? a : b`, so a NaN or an equal value gives `b`. I write it as a select on `gt` rather than a native max. The four-lane path folds its magnitudes into `m` and its NaN check into `nonfinite` directly. The pair path keeps its `D2` accumulators, and at the end I take `std::max({m, lo, hi})` and OR the two flags. Max is order-independent for finite values, and any NaN in the input sets `nonfinite` anyway. A rerun after a large move feeds the same values into `top` and `odd` again, which changes nothing. The tail and the final single bar are still handled by the remaining pair loop and the scalar code after it.

I also have to silence `-Wpsabi`, because the 32-byte vector types only appear in inlined helpers and never cross a real call. The `[[gnu::always_inline]]` on the template is what makes that hold. Builds without GCC on x86-64 don't define `VELMORIC_FOUR_LANES` and keep the current pair loop.

Tests should compare constants against a straightforward scalar reference, bit for bit. They should cover series shorter than 4096 bars, exactly 4096, and lengths leaving odd remainders. They need a large spike that forces a resum inside one of the four lanes, including one near a block boundary, and NaN or infinite values in the middle of a four-block span, checking the non-finite result. Several periods should be tried, and where possible the suite should run both the AVX2 and the default clones.